On holiday, the New Year relay entry should use the random generator in a fixed, predictable way: exactly one draw for every university, the player's own included. That keeps later random events reproducible from a given seed. It should also show no computer-school explanation and still produce a valid entry list.

On holiday, univ_entry for relay_ekiden01 runs the computer placement for the player's university without asking, as the existing holiday test covers. How many random draws that path takes is probably not fixed. It may skip the player's school, or schools outside the race, or draw more than once for some of them. If so, everything after the entry depends on which schools happen to be in the race, and replaying from a seed becomes fragile. I want one rand_upto(99) draw per university across all UNIV_COUNT schools, whatever each school's role.

The test should compare positions in the random stream rather than specific entries, so it does not depend on how each school's placement comes out. I seed with 77 and run the entry, then read one rand_upto(1000000). Next I reseed with 77, make UNIV_COUNT draws of rand_upto(99), and expect the same value. Holiday mode must also show no "コンピュータの学校は、" frame, and relay_check_entries must still accept the result. That last check guards against making the draw count fixed by dropping real placement work. The test should reset vacation_active afterwards.